A screen reader asking the accessible text of a line edit for the attributes of its text gets an empty string today, so it cannot report the font or colour of what is typed. The whole text should report the edit's font and colour attributes as one run, for every valid offset.

Right now the accessible line edit's attributes() treats the whole text as one run. It sets start to 0 and end to characterCount(), and for an offset below 0 or above the end it sets both to -1. In every case it returns an empty QString, so the reader learns the run's bounds but nothing about how the text looks. A line edit has one font and one colour, so the single run is right. What is missing is its description. I mean to return the attributes built from edit() by the shared helper in widgets/accessible/text_attributes.h, which other accessible code and the tests probably use too. That beats writing the attribute string inline here, where it could drift from the other text widgets.

The out-of-range case must keep returning an empty string with start and end at -1. So that branch gets braces and returns early, and only valid offsets get attributes. An offset equal to characterCount() is still valid, because the test is strictly greater than. The comment above attributes() has to say the run now carries attributes. A test should check that the bounds are 0 and the character count, that the returned string reflects the edit's font, and that an out-of-range offset gives -1, -1 and an empty string.